The local-data module's header exposes dispatcher arms, one per command, that only decode arguments and settle the responder. This spreads argument decoding and command wiring into a feature module. The module should expose just its command bodies. The app's command table should own the wiring, using the shared argument helpers, so that every command decodes arguments the same way.

Today the header declares run_local_conv_delete, run_local_data_present and run_local_data_wipe next to the bodies. Their definitions repeat the same pattern for each argument: decode with arg_string or arg_string_list, reject with the error, then co_return. The command table then refers to them as local_data::run_*. Arguments are decoded the same way elsewhere, and run_doc_fetch already uses TAVU_ARG from the app's command file. So these arms belong there, written with TAVU_ARG, which makes each one much shorter.

I will remove the three declarations from this header and leave the bodies and debug_list alone. In the command file, local_conv_delete and local_data_wipe get their own arms. local_data_present takes only the app, so it can use a small generic run_app template rather than a hand-written arm. The command file needs the args header, since the arg helpers are moving out of call.hpp. A test should check that the command names still map, and that a missing "sessionId" or a non-list "convs" still rejects with the key and command named.